When a route leaves no room to place a signal's protection beacons where they belong, the protection plan does something else for that point, but the author is not told clearly what happened or why. Each affected point should carry a plain note. The note should say what was done instead, what the route lacks, and what the author could change. Cases include signals too close together, a route beacon whose window forces the stop beacon to move, a signal too near the route start, a speed limit that is never lifted, and a gradient that lengthens the first stage.

PlanProtection takes a parsed Scenario and the loaded route and returns a ProtectPlan. Each ProtectedPoint in its points has a position and a list of problems. When the ideal placement does not fit, the planner already falls back to something else for that point. What I want is for the problems list to explain the fallback in words an author can act on. Checking that the right note reaches the right point is what matters. Whether the planner flags anything at all is not enough.

I am writing one parameterized suite rather than five near-identical tests. Every case needs the same scenario: a small Layout-use scenario with an eight-notch brake vehicle, emergency deceleration 4.5 and top speed 110, pointing at a line.csv. Only the track commands after "With Track", the point's position and the expected fragment vary. Each case writes that CSV into a TempFolder and parses the TOML text against it. The case name becomes the test name, so a failure says which situation broke. I find the point by exact position equality. That is fine here because every position comes from whole metres in the track text. The check joins all of the point's problems and looks for a substring, so the wording around each fragment can still change without breaking the test. On failure it prints the notes.

The five cases are these. First, three signals 300 m apart, where the third finds a clear beacon of each set between its stop beacon and itself. Second, a route's own 95 code beacon 5 m before the stop beacon's place, so the stop beacon would load set B inside that window and has to move. Third, a signal at 300 m with no room for the first stage before the start. Fourth, a 45 limit at 2000 m that is never lifted. Fifth, a 35 pitch over the 1000 m before a signal, which makes the needed distance exceed the first stage. The last case pins a figure, 655.0 m, printed to one decimal, which follows from this vehicle and no pitch. If the braking model changes, that number has to be revisited deliberately.

Producing these notes is the planner's job, so the planner code probably needs new or reworded messages to match each fragment. That still needs a look. The existing plug-in tests around it should stay untouched.